In group mode, a column's place inside a group does nothing today. Setting a column's group, level or level index only stores numbers and flags a change. The column never joins or leaves the group's level lists. Its weight is always 1. Width changes are ignored inside a group. Title and cell lines are not drawn for the column's position in the group.

Group mode should really place columns. Moving a column between groups, levels and positions should keep the group's lists consistent. Widths, weights and grid lines should follow the group. The current cell should stay valid when its column moves. Without this, group mode is unusable.

Right now TwColumn::SetGroup, SetLevel and SetLevelIndex just compare, assign and call Changed(true). Nothing asks the group to accept or release the column. Weight() returns 1 and SetWeight ignores its argument. In group mode SetWidth ends with only a comment. SetGrpWidth calls SetWidth, so it also does nothing. Both PrepareDrawInfo methods, for the column and for its title, set lines only in column mode and leave group mode with an empty comment. The column's index is stored, but the group's level lists never learn about it, so there is nothing to lay out or draw.

The group should own the placement. I plan a HoldingGroup() helper that resolves group_ to a TwGroup. It counts a group as the holder only if that group's Find actually locates the column. A stale index then never passes as membership.

SetGroup and SetLevel go through one SetPosition, while SetLevelIndex calls the group's MoveColumn directly. It picks one of three paths: a move within a level via MoveColumn, a level change in place (remove, then insert at the same index), or a remove and insert across groups.

While the grid is loading or updating, the setters only store the values. Some later rebuild step, probably called RebuildLevels, has to apply them. I need to check that it exists and reads group_, level_ and levelIndex_.

Outside loading, values get clamped. The group is clamped to -1 .. Count-1. The level is clamped to the target group's Levels()-1. The index is kept at 0 or more, and the group's MoveColumn leaves a column in place if the index is past the end of the level.

The current cell needs care. If the column that leaves is the current one, or the current column drops out of the visible groups, I hide the editor and move to Groups().FirstPos(). That avoids a position that points nowhere.

Weight now becomes the holder's LevelWeight for the column's level, and SetWeight sets it, except while loading. SetWidth and SetGrpWidth hand the new value to the group's SetColumnWidth, so the level keeps filling the group's width. I don't clamp grpWidth_ myself there. In SetWidth a column with no group keeps its old behaviour, but SetGrpWidth now stores the clamped value for it in group mode too.

For drawing, I take the fixed state from the group's VisibleIndex, not the column's. The lines follow the position in the group. A level line goes under every level except the last, and a cell line after every column except the last in its level. The last visible group gets EndLines, and other group edges get the normal lines. The title does the same, but only for a visible group that shows column titles.

The clip values now come from g->Extents(), the new layout object, instead of FixedRight and FooterTop on the model. That means I need to include its header.

Other parts have to follow. TwColumns::Delete must take the column out of its group before destroying it, or a level list keeps a dangling pointer. TwColumns::Update must invalidate the layout on every change, even while a batch update is running, so the cached extents never go stale. Firing ColumnsChanged stays gated as before.

Tests should cover several things:
- Moving a column across groups and levels keeps each level list and the column's own indices in agreement.
- A level beyond Levels() gets clamped.
- An index past the end leaves the column where it is.
- Weight reads and writes the level's weight.
- Deleting a grouped column leaves no trace in its group.
- Removing the current column resets the current cell to FirstPos.
- Values set while loading survive until the rebuild.
- The last column of the last visible group draws with EndLines.